The mapping from channel mode letters (i, m, n, p, s, t) to the boolean fields on a channel lives in three places: the modelock code, burst mode parsing, and CLEARMODE handling. Each repeats the same letter-to-field switch. Adding or changing a simple channel mode means editing all three and risking drift. One shared mapping should serve every place that toggles these flags.

The modelock file has a channelflag helper in its anonymous namespace that returns a pointer to cmode_i, cmode_m, cmode_n, cmode_p, cmode_s or cmode_t for a letter, or nullptr otherwise. Because it is file-local, applyburstmodes and TForm1::onclearmodes each carry their own switch cases for the same six letters. I'll move channelflag out of the anonymous namespace, keeping it in the tessel namespace. I'll declare it in a new modeletters header and include that header in both the modelock file and the burst/clearmode file. Making it a shared free function is simpler than creating a new type, and it keeps the existing behaviour exactly. userflag stays local because only this file uses it.

In applyburstmodes, the '+' and '-' letters must be handled before the flag lookup. When the channel is overridden or missing, c is null. In that case the lookup is skipped and flag letters fall through to the switch, where the six cases no longer exist, so probably nothing happens. Letters with parameters, like l and k, still need nextparam, so they stay in the switch. Tests should pin down that burst +nt-s updates the flags, that an overridden burst leaves flags alone while still consuming parameters correctly, and that CLEARMODE with no letters clears every flag.